Today the import registry only knows the native chart files, NumPy arrays (.npy, .npz) and text tables. Scientific gridded data in NetCDF, HDF5, GeoTIFF or ESRI ASCII grid form cannot be opened, either from the file dialog or by dropping the file in. I want these four formats opened and listed in the file-type filters, so that common scientific and GIS grids load without being converted first.

MakeDefault registers the readers in order. Each one has a name, a dialog filter, its extensions, a content sniff and a read function. Choose goes by extension first and falls back to content. The native reader comes first, then NumPy, then the text matrices. I need four more entries, each with a `false` Native flag, using the sniff and read functions from the new per-format headers. The order matters. A netCDF-4 file is an HDF5 file, so a file with no useful extension and the HDF5 signature would match either sniff. I put NetCDF ahead of HDF5 so that it wins, and a .h5 extension still picks HDF5. The ESRI ASCII grid has to go before the text matrices, because its "ncols/nrows" header would likely pass the text sniff too. GeoTIFF goes in with its TIFF sniff on "II*".

Registration order also sets the filter order, so the registry tests change. There are now nine filters, and the "All data files" union lists the new extensions in that order. The form's file-type captions change the same way. Tests should pin each case down: .nc and .h5 HDF5 content choosing by extension, a bare HDF5 or "CDF\x02" head picking NetCDF, a TIFF head picking GeoTIFF, "ncols" text picking the ESRI reader, and the sample files reading through the registry. The header comment listing the readers needs updating too.